When a program sends the repeat-previous-character sequence (CSI b) before printing any character, the screen model never returns: it hangs instead of rendering the row. A repeat before the first character should be harmless, and a normal repeat should still duplicate the preceding character.

The screen state creates the vterm, sets the screen callbacks, enables the alternate screen and resets, then feeds whatever the program sends straight in. libvterm's REP handling repeats the last character written. When no character has been written yet it loops for ever, so output that starts with "\x1b[3b" locks us up. Filtering CSI b out of the input stream would mean parsing escapes ourselves, including sequences split across feeds. A cheaper fix is to give libvterm a last character at construction. I write a blank, home the cursor and erase the line. The visible screen stays empty, but REP now has something to repeat.

The side effect is that a leading REP repeats that blank and moves the cursor. So "\x1b[3bx" should render as three spaces then x. I'll pin that case, and also "ab\x1b[2bc" giving "abbbc", which shows an ordinary repeat is still correct. The existing cases should show that the blank leaves no visible trace.